The stat-page test in SampleStagingTest treats every frame spent in menu 110 as a frame in which the stat page is already drawn. The page can wait for the fight's last messages before it appears, and then the test checks for arrows and values too early. It also compares the starting value on frame 0 instead of on the first frame the page actually appears. The test should check only frames where the page is drawn.

Right now the loop runs while fMenu == 110, up to 1000 frames. On every frame it expects each of the seven stat rows (y = 120 + 20·k) to show an arrow and a value. It checks the "starts at the old value" expectation when frame == 0. That assumes the page is drawn from the moment the menu switches to 110. The page probably holds back while the last battle messages finish, so on those early frames there is no arrow or value, and frame 0 is not the page's first frame. I detect whether the page is up by looking for any text drawn at left 216, top 120. That spot is the first stat row. I skip frames without it and count the frames with it in pageFrames. The old-value check then keys on pageFrames == 1 instead of frame == 0.

An edge case is the page never showing. In that case every frame is skipped, and the final checks on firstRise would all fail with unclear messages (every entry stays -1), while those on lastShown would fail too, or pass by chance if the values happen to match. So I assert pageFrames > 0 before the per-stat loop. The test should still require the new value when the page turns and that firstRise increases stat after stat. I also put braces around the single-statement EXPECTs in the if-blocks, to match the style there.